Every tool that saves a text file (the spreadsheet export, the FASTA splitter, the variant-to-sequence writer) has its own copy of the open, stream, flush and commit steps, and the copies differ in small ways. All of them should save text through one common path, so a failed save behaves the same everywhere and gives its reason.

Today writeSpreadsheet opens a QSaveFile in text mode with setDirectWriteFallback(true), streams the XML from spreadsheetXml through a QTextStream, and then checks both the stream status and commit(). On failure it copies errorString() into error, but only when the caller passed one. The splitter's writeRecordFile and the snp2seq writer repeat the same steps with their own QSaveFile and QTextStream. snp2seq deliberately sets no fallback. The duplication is why the copies have drifted.

I'll make writeSpreadsheet a thin wrapper over the shared save-whole-text helper from the results output module. Because error is optional here, I give the helper a local reason string and copy it into error only if the pointer is non-null. The one real question is the direct-write fallback. The old spreadsheet comment relies on it for folders where the user cannot add files, so I need to check what the shared helper does and make sure that case is handled on purpose. Tests should cover four things: a successful export produces the same XML, a failure returns false with a non-empty reason, a null error pointer is tolerated, and a failed save leaves any earlier file untouched.